In the narrow-layout full-scale frame test, the left bar's pixel checks and the right bar's check repeat the same nested loop: three columns are checked against the zero-dB top, and one more column is checked against a lower top. I want this as one table-driven check so the two cannot drift apart, while keeping exactly the same columns, rows, expectations and failure messages.

Right now the test loops over three left-bar columns (L.x0, L.x0 + 5, and L.x0 + L.bw - 1). For each one it runs y from kMeterBarTop up to, but not including, L.bottom and compares at(s, x, y) with barPixel(..., Pn, Pc, Pz). A second loop then checks column L.x1 + 3 with the top set to d = scalePixel(-30, -60, k), and its failure message streams only y. The two loops do the same thing and differ only in the column and the top argument, so the clean approach is one loop over (column, top) pairs. I'll initialize the list with std::pair(L.x0, Pz) so the remaining braced entries deduce to the same pair type, and unpack each entry with a structured binding.

The value of d has to be computed before the combined loop, so its declaration moves up. The two comments merge into one that says the left bar is checked at its edges and inside, and that the right bar stops in the low zone with black above it. The right bar's failure message will now include x as well, which is a small gain. The assertions after this block, on the scale column and the row at L.bottom, stay as they are. No production code changes. The test still has to pin down the full zone coloring on the left bar and the cut-off point plus the black erase on the right bar.